Program-wide state is split across several modules today. The database handle and connection flags sit in one place, the logged-in user's identity and rights in another, and the current register and period in a third. Code and tests therefore read related facts from different holders and must know which module owns each field. The goal is one shared state for the working session (database, user, register and period) that every part of the program and its tests reads from. The rights tests should check user switching and menu permissions against that single source, with no change in behaviour.

Right now the rights tests reach the database in one place and the user in another. Every call to `BaseSetUser` passes `core::state().BazaDanych`. The assertions on `UzytkownikPoziom`, `UzytkownikId`, `UzytkownikNazwa`, `UzytkownikTelefon` and `UzytkownikAdmin` go through an unqualified `state()` and a `State` type. Since the test code calls `BaseSetUser` and `UprTylkoOdczyt` without a prefix, that is probably the databases module's own state. So a single test about one session already touches two separate state objects.

That split is the real problem. I am moving the connection fields (`BazaDanych`, `BazaPolaczona`, `BazaHaslo`, `BazaWorkspace`) and the user and register fields into one session holder. `BaseConnect` then builds a local `session::Baza` value and installs it through `session::UstawBaze`, rather than writing into core's state field by field. The rejestr tests log a user in with `session::Zaloguj` and read `RejestrId`, `OkresMiesiac` and `OkresRok` from `session::state()`. The main window reads `session::state().RejestrId` directly instead of asking a hook for it. Once that is in place, the old `core::state()` database fields and the databases-local user fields are no longer where the truth lives. This file has to follow.

I could leave forwarding accessors in core and databases so the tests keep compiling unchanged. I would rather not. Two spellings for the same field invite someone to write through one and read through the other, and the whole point is to have one owner. The test edit itself is mechanical. Every `core::state().BazaDanych` becomes `session::state().BazaDanych`. The two places that bind `const State& s = state()` become `const session::State& s = session::state()`. The level check in the per-level loop reads `session::state().UzytkownikPoziom`.

A few behaviours need to survive the move. In the unknown-user test, I first set a real user ("A1"), then switch to "XY" or to an empty id. The test expects the id and name to be empty and admin to be false. That only holds if `BaseSetUser` clears the same fields the test now reads, not a leftover copy elsewhere. The replica test relies on the database list entry's name prefix still disabling the admin commands for an administrator. The last test clears `cmbBaza` and expects `UprTylkoOdczyt()` to flip to true. That check depends on the selector, not on the state holder, so it should be unaffected, but I will keep it running to confirm.

Elsewhere, the fixture's teardown still calls `core::ResetState()`. I need to check that it, or a session equivalent, also resets the session state between tests. Otherwise a user logged in by one case could leak into the next. Any other test files that read `core::state()` or `databases::state()` for these fields need the same treatment. The base tests' `db()` helper and their `BazaPolaczona` and `BazaHaslo` checks are among them.

The tests should pin down that `BaseSetUser`, called with the session's database, fills id, name, phone and level into the shared state. They should check that each level enables exactly the edit commands it should, and that `mnuBazaDrukuj` follows the "P+W" level. They should also confirm that an unknown or empty id wipes the user completely. Keeping the expectations identical while only changing where they read from is what shows the consolidation changed no behaviour.